When a file sink's last reference goes, the destructor writes the file's final header, and nobody learns whether that worked. A recording or import on a full disk can look successful even though its header or close failed. Producers that own the result need a way to end the stream and be told whether everything they wrote is actually stored.

Today AudioSink only counts frames, and reports WriteFailed once a write is refused. PcmWaveSink's destructor is the only place the exact header gets written. It casts away the results of ftruncate and WriteHeader, and it never checks close. SoundRecorder::Stop, WriteWave and LoadAudioFile all call reset() and assume the header landed. Reporting from a destructor is impossible. So I am adding a virtual Finish on the base that ends the stream and returns whether everything counted is stored. The base version is just IsValid() && !WriteFailed(). The wave sink overrides it, and its destructor calls it unchecked, so callers that never finish still get a header.

The override must be idempotent and remember its answer. It sets WriteFailed when finishing itself fails, and it checks close, because some file systems report write-back errors there. After Finish, writes mark failure and Truncate does nothing. A sink that was never prepared leaves its file untouched. An invalid sink returns false. Each caller has to turn a false into its existing failure path. Tests should cover an ordinary file, a refused final header, an earlier failed write, a repeated Finish, a write after Finish, and a sink that could not be set up.